Static lineage analysis of a SQL script is far too slow when the script holds many short statements. Each piece of the script is parsed on its own short-lived thread with a large stack. That keeps deep SQL off the caller's stack and turns parser faults into error texts, but starting every one of those threads has a real cost, so a long script can keep the caller waiting for minutes. A script's pieces should be parsed without paying that cost once per piece. Results, oversize rejection and fault isolation must stay per piece. When the parser thread cannot start, the error should give the actual OS reason instead of a generic message.

Today `run_parser_job` takes one text. It rejects it if it is over `MAX_SQL_BYTES`, then copies it into a lambda and calls `base::run_on_thread` with `PARSER_THREAD_STACK_SIZE`. `analyze_sql_script` calls `run_statement_scan` once per piece from `split_script_pieces`, so every piece creates and joins its own thread. Starting a thread with a 64 MiB stack costs about a millisecond. Paid once per piece, that cost is what makes long scripts slow, even though the parse work itself is small.

I considered keeping one parser thread alive across calls, or using a pool. Either would add lifetime and shutdown complexity, and a long-lived worker would also carry fault state from one script into the next. The smaller fix is batching. `run_parser_jobs` takes a vector of texts and runs the job over all of them in order on one thread, and `run_statement_scans` returns one result per piece. `run_column_analysis` stays single-text and wraps its text in a one-element vector. The single-text behaviour is preserved because the batch path handles one text as before, apart from the text given when the thread cannot start.

Per-piece isolation needs care in the batch. An oversize text must never reach the parser. I fill its slot with the same oversize message up front and only copy the texts that are within the limit, keeping a `slots` index that maps each copy back to its result position. The thread owns those copies. Each job call gets its own try/catch, so an exception while one piece is parsed becomes that piece's error and the rest of the batch still runs. If every text is oversize, I return without spawning a thread at all. If the thread fails to start, or `run_on_thread` throws, every slot that was waiting on the parser gets the failure text. Oversize slots keep their own message.

To report the real start failure, `base::run_on_thread` should return the `pthread_create` error code, with 0 meaning success, instead of a bool. The failure text can then append `base::os_error_text(start_error)`, which needs `base/files.h`. Any other callers of `run_on_thread` still need a look, because a bool-style check would now read success as false. `analyze_sql_script` changes to call the batch once and then walk the results by index. It still falls back to `add_heuristic_script_edges` for any piece that failed, and it still checks whether anything parsed at all. The header comment should also explain why pieces share a thread.

Tests should pin down per-piece results in a mixed batch: a valid statement parses, an oversize text gets the exact oversize message, a rejected statement gets an error, and an empty text parses to no statements. The result vector must have one entry per input, in input order. I will also extend the statement scan test with a MERGE and a CREATE TABLE AS that reads its own target. The latter checks that such a table is listed only as a write.